When a TLS handshake stalls, or a proxy never sets up its tunnel, the download error reaches users as libcurl's untranslated English text. Both of these time-outs should get clear, translated messages, as the other time-outs already do.

The table of known libcurl texts for CURLE_OPERATION_TIMEDOUT covers the connect-after-N-ms wording and the "Operation too slow" wording. It does not cover the two texts libcurl gives when the connect limit runs out partway through setup. One is "timed out: SSL connection timeout", for a TLS handshake that never completes. The other is "timed out: Proxy CONNECT aborted due to timeout", for a proxy that never answers CONNECT. Because these texts are unknown to the table, they pass through untranslated. Neither string has a placeholder, so each needs only a fixed message_id entry, placed with the other time-outs. The Chinese test table in this file then gets one row per text: "建立安全连接（TLS）超时" and "代理服务器响应超时，未能建立连接".

These strings only help if libcurl really produces these exact words. So a network test should pin them down. It uses a silent loopback port with connect_seconds set to 1. In one case the https URL goes straight to that port. In the other, https_proxy points at it. Each case expects the exact failure message. The test must save and restore https_proxy, and it should skip when it cannot listen on a port.